Every property change costs atomic reference-count traffic, even when nothing ends up in the change report. Changes to newly created elements are the common case, and they record nothing. Values of the framework's standard types are also made and dropped constantly. This counting overhead should go, so that writes are cheaper.

Today `ReportBuilder::modified` takes a `const ModelElement&`, so every caller has to build a counted handle first. `setValue` does this too, after its early return when not reporting. For a newly created element, `modified` then returns at once because `isCreated` is true, so the handle was made for nothing. I'll have `modified` take a raw `ModelElement::Impl*` and check `reportMarks & mark_` on the `detail::ElementImpl` directly. It then builds a `ModelElement` only when it reaches `entryFor`. The callers pass `handle.get()`, and `setValue` passes `e` straight through without building a handle.

The second cost is refcounting of builtin-package objects. I'll make `countOwner_` nullable and have the `ModelElement` constructor and destructor skip counting when it is null. `BuiltinPackage::make` clears it after building, and `builtins()` leaks the instance, because those objects are no longer counted and must never be freed. Tests should check that a modification of a created element still reports only its final state. They should also check that a modification of an existing element is still reported whole.